The window title still carries a hard-coded "V1.52", and the tests check that literal too. When the version is bumped, the window program, stampa-cli and stampa-vprinter can drift apart. Each program should report the single project version, and the tests should follow it instead of a frozen number.

Today the message table defines kSheetCaption as the literal "Stampa V1.52". The sheet test in this file checks windowTitle() against that same literal. The CLI test searches the --version output for " V1.52 (". Nothing ties these strings to the version the build actually reports through STAMPA_VERSION_TEXT, so a release bump silently breaks either the title or the tests. I'll build the caption from STAMPA_VERSION in common/version.h, joining string literals so the table keeps its macro form. In this test I'll include that header and expect "Stampa V" STAMPA_VERSION, rather than reading the caption back from the message table, which would make the check circular.

The CLI version test also widens its loop to cover the window program. That program probably needs to answer --version before it wants a display. So I'll run it with DISPLAY and QT_QPA_PLATFORM unset to prove it. The expected text " V" STAMPA_VERSION " (" has to line up with whatever STAMPA_VERSION_TEXT prints, which still needs a look.